The GUI test helper that answers modal dialogs only handles message boxes, and only by clicking OK. The file list features need tests: filtering entries through a typed phrase, cancelling, adding files through a file dialog, and questions that have no OK button. None of these can be driven from a test today. The helper should answer text input boxes and file dialogs with answers a test queues in advance, including cancelling them. It should answer questions with a button the test picks. It should record the titles and prompts it saw, so tests can check what the user was asked.

Right now `MessageAnswerer` polls on a timer. Each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records title, text, icon and the start button's caption, and clicks the Ok button. Anything else that goes modal is ignored and would block the test. A question box with Yes/No buttons has no Ok button, so `button(QMessageBox::Ok)` returns null and the click would fail. I'll keep the single poll and dispatch on the modal widget's type to separate handlers, one each for message boxes, `QInputDialog` and `QFileDialog`, and rename the entry point to `AnswerOpenDialog`. For message boxes I click Ok if present. Otherwise I click the button set through `AnswerQuestionsWith`, which defaults to Yes.

Answers are queued per kind in deques of optionals: an empty optional means cancel. I considered a single callback per dialog, but queues let a test line up answers before clicking a button and keep the tests flat. If a dialog opens with nothing queued, that is a test mistake. I report it with `ADD_FAILURE` and reject the dialog so the run does not hang. For file dialogs I set the folder and type the name into the "fileNameEdit" line edit. Then I press Return after giving that box focus, the way a user would, so the dialog's own handling of typed text is exercised. This probably matters for the lenient dialog that reads that box. The titles of answered input and file dialogs, plus the input prompts, are recorded in order.

Tests also need to fill a bare `ListView`, so `AddEntries` gets an overload taking the list. The new file-list tests should pin down several things: case-insensitive filters that match the whole path, a one-blank phrase counting as a phrase while an empty phrase and cancel leave entries untouched, the pointer state after a filter, and order kept across many removed ranges.